When a gift card lookup returns an answer that cannot be read, for example one cut off partway, the request's error line probably carries that answer as it came in. The line goes to the log and into the error mail. It can hold the card holder's name, birthday and photo, and the full card code. That personal data should not leave the desk in logs or mails. The error line, the mail and the log should still show what went wrong, but with the holder's details left out and the card code cut to its last four.

Card codes in commit log lines and error mails already keep only their last four digits. A commit answer that echoes visitor details already has them blanked, with the field named and its value replaced by stars. The gift card lookup is another path. When its answer fails to parse, the raw text probably goes into the error line untouched. That line is published as the single error log line and is also the text of the mail. So the holder's name, birthday, base64 photo and full code reach both.

The hard case is an answer that is not valid JSON. I expect a truncated one, such as a giftCard object that stops in the middle of a value. A parsed object cannot be walked, so the redaction has to work on the text itself, keyed on field names like name, birthDay, photoThumb and code. It has to do that even when the closing quotes or braces never arrive. I could drop the answer from the error line altogether, but then the line would say little about what the server sent. Keeping the structure and blanking the values keeps it useful. The masking belongs where the error line is built, not only in the mail. The log receives the same line, and the request's cardIdentifier header with the full code may show up in the log as well.

Things to check. The short code mask must leave "code":"***0002" exactly. No run of the original digits such as 10000000 may survive anywhere, including in headers the log writes. A photo value ends in base64 text, and its prefix must not leak.

The test should log in a member and set a session, then fake a truncated GetGiftCardInfo answer and run the card table. It should expect an error result and exactly one error log line. It should then send that line as an error mail and read the mail's msgBody. In the line, the mail and the full log text, none of the name parts, the birthday, the photo prefix or the long code digits may appear, and the masked code must be there.